Each audio unit implementation (the varispeed unit, the simulated hardware unit, the PipeWire hardware unit) carries its own private copy of the code that reads and writes property values, and the copies disagree. A null pointer, an undersized buffer or an oversized payload gets different error codes depending on which unit receives it, and one unit accepts payloads larger than the property's type. The "already initialized" status is also redefined locally in several places. Property get/set validation should behave the same across every unit, with that status code defined once alongside the other platform error codes.

Right now this varispeed unit defines two anonymous-namespace templates, copyIn and copyOut, plus its own kAudioUnitErr_Initialized set to -10849. copyIn returns kAudio_ParamError for null data and kAudioUnitErr_InvalidPropertyValue unless dataSize equals sizeof the value exactly. copyOut returns kAudio_ParamError for a null output pointer or null size pointer, InvalidPropertyValue if the caller's buffer is too small, and otherwise writes the value and sets *ioDataSize to its size. The setters for render quality, maximum frames, stream format and render callback, and the matching getters, all go through these.

The simulated hardware unit and the PipeWire unit each have their own readValue and writeValue, and they do not agree with this file or with each other. The simulated readValue folds a null pointer into InvalidPropertyValue instead of ParamError. The PipeWire readValue accepts any dataSize at least as large as the type, so an oversized payload is silently truncated, and it reports every failure as ParamError, including a too-small output buffer. The argument order differs too: readValue takes the destination last, copyIn takes it first. A client that behaves correctly against one unit can see different statuses from another, and tests written against one contract do not carry over.

I want one shared header holding copyPropertyIn and copyPropertyOut, and I am taking the varispeed contract as the definition: exact size on input, ParamError for null pointers, InvalidPropertyValue for a wrong size, and the size written back on output. It is the strictest of the three and distinguishes a bad pointer from a bad size, which matches how the real platform reports these cases. I keep the destination-first argument order from copyIn so call sites read as "copy into this". I prefer this over patching each local copy into agreement, because three copies would drift apart again.

The Initialized constant moves into the platform header next to kAudioUnitErr_InvalidPropertyValue and the other unit error codes. That means deleting the local definition here, the static member on SimulatedHardwareUnit, and the one in another source that declares it in an anonymous namespace; otherwise these would clash with or shadow the header's name. I also drop the cstring include here since memcpy moves with the helpers. All uses in this file are mechanical renames; the stream format setter's line just needs wrapping.

The behavior change lands mostly on the other units. PipeWire setters will now reject payloads larger than the property type where they used to accept them, and its getters will report a short buffer as InvalidPropertyValue rather than ParamError. The simulated unit will report null input data as ParamError. I need to check existing callers and tests of those units for reliance on the old codes or the lenient size check. The PipeWire EnableIO path copies straight into inputEnabled_ and outputEnabled_, so I should check that those members have the type callers actually pass, since the size must now match exactly. Output behavior for this varispeed unit itself should not change.

Tests should pin down the shared contract directly: null data gives ParamError; dataSize one byte short or one byte long gives InvalidPropertyValue and leaves the destination untouched; a null output pointer or null size pointer gives ParamError; a buffer smaller than the type gives InvalidPropertyValue; a large enough buffer gets the value and *ioDataSize becomes exactly sizeof the value. Per unit, setting a format or callback after initialization should still return the shared Initialized code, and the PipeWire and simulated units should now return the same statuses as varispeed for the same bad inputs.